The close method's doc comment on IQuarvelEmbed does not say what "closingFailure" reports when an earlier result was never posted. In that case the closing's own post also fails to send. Host authors need to know which failure and which reason the property names, so they can read it correctly.

The comment on the close method of IQuarvelEmbed says it returns S_FALSE when earlier work failed and stayed failed. It gives the two cases in parentheses: a hand-in not taken, and a result not posted since. The window property "closingFailure" then says what went wrong. But the closing itself posts a result. If an earlier result was never posted, that closing post probably could not send it either. The comment leaves unclear whose reason the property carries: the earlier failure's or the closing post's.

I want to say that this case is the one where the closing's post also could not send, and that the property names it with that post's reason. I should check that the code actually reports the closing post's reason there rather than the older one, and fix the code if it does not. Only the doc comment needs to change. A test should pin down this case: an unposted result, then a closing post that also fails. It should check that close returns S_FALSE and that "closingFailure" carries the closing post's reason.